Files whose pages share a lot of structure let go of their parse far too often. The first page read after each open reads again the objects its pages share, such as the page tree nodes above it and shared object streams. Those bytes count toward the release limit, so the shared objects alone can trigger the next release. Releases should follow what the pages themselves need.

In `pageImported` I count imports since the open and compare `input_->parsedBytes() - parsedAtOpen_` against `parsedBytesPerRelease()`. That limit is probably the open's own read divided by `kOpenCostsPerRelease`, with `kLeastParsedBytesPerRelease` as a floor. The trouble is the first page after an open. It pulls in the page tree nodes above it and any object streams it shares with earlier pages, and that cost comes from the structure, not from the pages. With the baseline taken at open, those shared bytes can reach the threshold on their own, so a document of shared-heavy pages gets reopened again and again. My fix is to move the baseline: when `++importsSinceOpen_` reaches 1, I set `parsedAtOpen_` to the current `parsedBytes()`. Since `importsSinceOpen_` returns to 0 at each release, this happens after every reopen, not only the first.

Leaving the first page out of the count makes each window larger. So I tighten the limits to keep pages that really need many objects releasing early: a sixth of the open cost instead of a quarter, and 24 KiB instead of 32 KiB. The test that changes the file behind the parse has to adapt. Its first page after the change may sit on a fresh parse that is not counted, so it reads up to two pages after the change and stops at the first error. It also needs `pagesPerRelease()` to exceed `kImported + 2`, so the page-count limit cannot cause the release. The test should still show that heavy-object pages let go and light ones do not.